Today the program runs each file's command one after another and always exits with 0, even when a command fails. Users want commands run several at once, with output still in list order, and an optional non-zero exit status when any command fails, so scripts can detect failures.

ParseOptions first checks its word options with StartsWithWord: timeslop takes a decimal through DecimalValue, and depthfirst sets a flag. Anything else falls to the case-sensitive letter switch. I add two word options in that same chain. "Jobs:" stores a job count, and "ReturnCode" sets ctx.returnCode. Both sit before the letter switch, so their first letters are not read as single-letter options. Jobs reuses the DecimalValue prefix parsing that timeslop uses, so "12x" gives 12. I clamp the value with std::max(0, …), which needs <algorithm>. A negative or empty value then becomes 0, and 0 means one job per processor, not an error. The default of 1 keeps today's one-at-a-time behaviour.

RunContext needs the fields jobs, returnCode and commandFailed. The runner and the platform layer need captures and the final exit status, and those still need wiring. Tests should cover case-insensitive matching, "/" and "-" prefixes, the parsed values, and that "-ReturnCodeS" sets returnCode while leaving searchPath empty.